Every parameterized test suite spells out its own lambda to turn a case row's name into the test name. The lambdas come in two forms: a generic one that wraps the name in std::string, and one typed to the row struct. Test naming should be done one shared way, so new tables stay consistent and the boilerplate goes away.

In the MessageFramer test, INSTANTIATE_TEST_SUITE_P ends with a lambda that builds std::string from info.param.name, where the row's name is probably a const char*. The same lambda is copied across many suites in the project. A few suites instead write a lambda typed to TestParamInfo of the row and return info.param.name directly, which probably works only because those rows hold a std::string name. I want a single name generator in a shared test-support header. It has to be generic over the param type and build a std::string from whatever name field the row has, so it covers both the C-string rows and the std::string rows.

This file then includes that header and passes test_cases::byName as the fourth argument. The other suites get the same swap. The generated test names must come out exactly as they do now, so filters and CI history stay valid. gtest still enforces that names are unique and alphanumeric, so the existing row names all still need to satisfy that. Running the suite and checking that test names like floodWithoutLf are unchanged is the check I need.